When the user's edit and the regenerator's change land on neighbouring lines, with no untouched line between them, our three-way merge should treat them as one place and report a clash, as git does. Where it does not, the merged file can pair one side's edit with the other side's next line in a way nobody wrote or reviewed. The merge should match git here: show both versions and the base between git's markers, and count the clash. The line diff under the merge also needs firmer guarantees on any input, since the merge depends on its hunks being correct.

The merge diffs the last generated text against the user's file and against the newly generated text, then walks the two hunk lists together. Changes that overlap already clash, and the existing test pins the marker layout: "<<<<<<< yours", the base after "||||||| last generated", then "=======" and ">>>>>>> generated now". The case I am unsure of is two hunks that touch without overlapping. In base "a b c d", the user changes b and the generator changes c. Git reports one conflict there, because no line both sides kept separates the edits. If our merge only compares the ranges for overlap, it probably applies both and produces "a B C d" with no clash, and that is not git's answer.

So the rule to settle on is git's. A hunk on one side joins a hunk on the other if their base ranges overlap or merely touch. The joining has to chain. One side's wide change can reach across two of the other side's hunks, and all three then become one clash. In base "a b c d e", the user writes "a B c D e" and the generator writes "a x y z e". The clash spans b through d, with each side's full text for that span and the base lines between the markers. I could join only directly touching pairs, but that breaks on exactly this spanning case. I could also keep overlap-only and leave a comment saying it is deliberate, but the oracle test compares us to git, and agreeing with git is the stated goal.

I want both cases pinned as exact merged text in the merge tests, including the line each side left unchanged ("c" in yours, "b" in the generated text) carried inside the narrow clash. The narrow case also belongs in the git oracle comparison, in CRLF text like the existing clash there, checking both the text and the clashLines. To keep that tidy, the oracle test becomes a small table of clashes walked in a loop rather than a second copy of the same block.

The merge is only as good as diffLines, so I also want a property test over random sequences. Lengths under 30 and an alphabet of one to six values force heavy repetition, which is where a histogram diff is most likely to go wrong. A fixed seed keeps failures reproducible, and the round number goes into each message. For every result, applying the hunks in order has to rebuild b from a. The hunks must also be well formed: ordered, with non-negative ranges and none empty on both sides. The a-gap and the b-gap before each hunk must be equal. No hunk may start right where the last one ended, except a first hunk at the very beginning. That last rule matters for the merge, which assumes that touching changes arrive as one hunk.

Two exact expectations go alongside it. The first is that a single line common to both sequences anchors the match whatever surrounds it, so {5,1,6} against {7,1,8} gives two one-line replacements around the 1. The second is that an ambiguous insertion between repeated lines slides as low as it can. Inserting "3 2" into "1 2 3 2 4" should come out as one hunk at a-position 4 adding two lines, matching git's placement, so our clashes land where git's do.

The random values start from 0, and real callers number lines densely. The diffLines header comment should say so, that lines come as numbers from 0 up, because the implementation probably indexes counts by those numbers. I still need to check that every caller keeps to this.